When the input is a FIFO whose writer is connected but sends nothing, a SIGTERM sent while the run waits for the header does not end the run as an interrupt. It should exit with 128 plus the signal, print "Error: interrupted by signal 15", and leave no leftover files, the same way a blocked open of the FIFO already does.

In readbands, the header line comes from reader.read(line, 256). If headercounts fails, or either count is below 1, the code goes straight to errorstop, which complains that the first line must give the number of strains and bands. When a signal breaks into a blocking read of a pipe, the read probably comes back with nothing. The empty line then fails headercounts, and the run reports a misleading format error instead of treating the signal as an interrupt. I'll call checkinterrupt() at the top of that failure branch, before errorstop. A pending signal then takes the interrupt path, and a header that is really malformed still reaches errorstop. Checking only on failure keeps the normal path unchanged. I still need to confirm that checkinterrupt ends the run with the signal's exit status and cleans up its scratch files, as the open path apparently does.

The existing test covers only a FIFO with no writer, where the open blocks. I'll run it in a loop over both cases. In the second case the test holds the FIFO open with O_RDWR, so the open succeeds and the header read blocks. For each case the test checks the exit code 128 + SIGTERM, the "interrupted by signal 15" message, and that nothing is left over. It closes the held descriptor afterwards.